The mDNS querier's cache maintenance should send refresh queries only for records that some browse or resolve still wants. If a service's PTR, SRV and address records all approach expiry together, the PTR must be refreshed, but unwanted SRV/A records must not cause refresh queries. The querier also must not spin waiting on records that nobody asks about. The test helper that filters sent queries must tolerate messages without questions.

In the querier test fixture, `queryTimes` filters the sent messages by interface and by the type of their first question, and it reads that type with `questions.at(0)`. Any sent message with no questions, such as a bare response or a continuation packet that carries only known answers, would throw there and fail the test. I guard that with an emptiness check and plain indexing, so those messages are skipped and the helper stays usable once such packets appear.

The new test pins the refresh behaviour. It starts a browse, then receives a PTR, an SRV for the instance and an A for the host, all with a TTL of 10. It advances 8050 ms, past the 80 % refresh point of all three. Exactly one type-12 query is expected at or after 8 s on interface 2. No type-33 or type-1 query is expected at any time, since nothing resolves the instance or host. Finally `m_querier.run(m_now)` must return a time after `m_now`. That checks that the due SRV and A records, which nobody wants, do not leave a deadline stuck at now and make the caller loop without waiting. Whether the querier logic itself already behaves this way still needs a look.